Every active relay in the SOCKS server holds two 16 KiB buffers for its whole life, one per direction, even when no bytes are moving. A server with many idle but open connections therefore holds memory that scales with the connection count, not with the traffic. The relay should hold a buffer only while data is actually passing through it, and an idle relay should cost little beyond its two sockets. This must hold for both kinds of endpoint, plain TCP sockets and the userspace stack's streams. Half-close behaviour and the end-of-stream behaviour must stay as they are.

Today each `copy` coroutine allocates a `std::vector` of 16 * 1024 bytes on entry and keeps it until that direction ends. It then loops on `async_read_some` and `async_write`, and calls `shutdownSend` on the target when either one fails. Most of a relay's life is usually spent blocked in `async_read_some`, and the buffer has to exist during that wait because it is passed into the read. Two of these per relay means idle relays pin memory in proportion to how many are open. The comment about a thousand relays staying in tens of megabytes admits this cost rather than fixing it.

My plan is to split waiting from reading. First wait until the source is readable, holding no buffer. Then take a lease from a shared `BufferPool` and read into it. Write the bytes out, and let the lease go at the end of the loop iteration. The pool would be owned by `SocksServer` and passed through `relay` into both `copy` calls. The alternative the code suggests is to shrink the per-relay vector, but that only lowers the cost per connection without taking it away, and it makes busy relays slower. A readiness wait needs an overload per endpoint type, as `shutdownSend` already has. For the asio socket I can use `async_wait(wait_read)`. For `netstack::TcpStream` I need a new `async_wait_readable`, built on the connection's `asyncWaitReadable`, that completes once a read would not block.

On edge cases: at end of stream the readiness wait completes without an error, because EOF counts as readable. The following read then returns the EOF error and the loop exits, still holding the lease only briefly. If the wait itself fails, I break straight away, and `shutdownSend` still runs. If the pool is exhausted, `acquire` may suspend. That applies back-pressure rather than failing the relay, but I will probably need to check that a pool exhausted by blocked writers cannot stall readers in a way that deadlocks. The lease is held across the write, so a slow peer keeps one buffer. That is acceptable.

Tests should pin down that data still flows both ways and that half-close still works. For the stream type, a far-side echo server that answers each chunk at once, rather than after the client has finished sending, would check that readiness wakes the relay while the connection stays open. The tests should also check that the pool's buffers all come back once relays go idle or close.